The sheet builder keeps a row number for every cell it takes, even though almost every writer delivers cells in row-major order. On big sheets this per-cell bookkeeping costs memory and time during loading. The row starts should come straight from in-order input, and the cost should only be paid when cells actually arrive out of order.

Today `Add` and `RepeatLastRow` push each cell's row into `cellRows_` as well as into `sheet_.cells_`. `RepeatLastRow` finds the last row's cells by walking `cellRows_` backwards, and `Finish` works from that array to build `sheet_.rows_`. A disorder only clears `ordered_`, so the array is always full. For ordered input I can fill `sheet_.rows_` directly, adding an entry whenever the row changes. That makes `cellRows_` unnecessary in the common case.

When `Add` first sees a cell before the previous position, I will call a new `StopOrdering`. It expands the row starts collected so far into one row per cell and clears `rows_`. After that, appends record rows as before. A shared `Append` keeps `Add` and `RepeatLastRow` consistent. `FirstOfLastRow` reads `rows_.back()` while ordered and scans `cellRows_` otherwise. `Finish` becomes `SortCells` plus the remaining steps, and the sort must not redo work for ordered input. Tests should cover ordered input, a switch to disorder partway through after repeated rows, a repeat after disorder, and the same position written twice.